When a process opens two channels to its one instrument and closes one of them, the process's hold on the instrument does not survive correctly. The process's claim is tied to a single channel, so whichever channel closes can leave the other unprotected, or leave the manager holding more locks than remain. Closing a channel, in either order, should give back only that channel's lock. The instrument must stay locked to the process and keep refusing other instruments until the last channel closes, because another application could otherwise take the instrument from a channel still in use.

UnlockInstrument gives the table's lock back to the manager as a whole. That suits the last channel, but it is wrong for a channel closing while another of the process's channels still holds the instrument. I am adding a GiveBackChannelLock beside it. It first checks under link.cs that the lock record is locked and owned by this process's pid, and returns otherwise. Then it refreshes the manager pipes with CheckManagerPipes when the device is open. If the pipes no longer serve, the manager has forgotten every lock, so I only clear the record's locked flag and lockCount. The relinker takes the process's lock back later.

When the manager is there, I hold pipeMutex and query the count with kLockOpQuery. I send kLockOpUnlock only when the count after is above one. After a manager restart the process can hold fewer locks than it has channels, and giving back its last lock would free the instrument for another application. A status of 1 on either request means the manager no longer knows the instrument. I let the record go and throw kErrConnectionLost, as the header promises. Every path past the ownership check ends by clearing the record.

In listedPlaceOf I am folding the serial-or-address rule into SameInstrument so that both sides are treated alike. Whether that matches the manager's keying still needs a look. The channel bookkeeping moves to a list of channels elsewhere. The test should run both close orders, with the second channel named or not. After the first close, the process should still hold the lock and a foreign lock should fail. The remaining channel should still send. Another instrument should be refused until the last close, which leaves a lock count of zero.